Failures reported while building or reading the statics diff data carry only message text, so callers cannot tell a damaged index from an oversized output or an I/O error. Failures should carry a category. Damage reports should also name the affected block, so tools can react and report precisely.

In appendRecord, when adding the current entry's length would push the data past MaxStaticsDataSize, the code returns a plain Status::failure with UnableToWriteDiffFiles, the target path, and "It would grow past 2 GiB". readEntry already knows the block it is decoding. When the entry does not fit in the data size, though, it calls damagedEntry without that block, so the resulting failure cannot say which block is bad. The shared helpers are changing in step. Status::failure takes a leading Kind and an optional block, and damagedEntry gains a block parameter and tags its result as Damaged.

So the size overflow becomes Kind::TooLarge, matching how file-size limits are classed elsewhere, and readEntry passes its block through to damagedEntry. The failure text stays the same, so existing message checks should hold. Other callers of damagedEntry and Status::failure need a look, since the signatures change. Tests should check that an oversized append reports TooLarge, and that an out-of-range index entry reports Damaged together with the right block number.